A paired tablet's cookie is only issued when it pairs, so a tablet in daily use still loses its cookie once the lifetime runs out and has to pair again. Every accepted bridge connection should renew the cookie. The pairing endpoint should also answer only GET requests.

Today the tablet cookie is set only by the pair handler, which HttpSession reaches before the method check. Any verb on the pair path is therefore treated as pairing. A tablet that keeps connecting to the bridge never receives a fresh Set-Cookie, so its cookie's lifetime counts from the moment it paired, not from its last use. I want the WebSocket upgrade reply on the bridge to carry the same cookie again, with the same token and a new lifetime. A longer lifetime would only postpone the problem. Reissuing through the same cookie-building code the pair handler uses keeps both headers identical. Only a connection whose cookie is still valid should renew it. A revoked tablet must still be refused.

I'm also moving the pair check after the method check and limiting it to GET. Verbs other than GET and HEAD on that path then get method-not-allowed. A HEAD request probably falls through to ordinary serving, which still needs a look. The test should check that the bridge answer's Set-Cookie matches tabletCookie for the token the tablet already holds, not a new token. TlsBridge probably has to expose the upgrade response as answer for that.